The TOML reader misbehaves on some non-ASCII characters that are not white space, such as U+00A1, U+FEFB or U+3001, when they appear where the parser checks for white space. Its character tables treat these as "unreachable", so the result can be a crash or undefined behaviour. Such input should instead be rejected with a normal parse error, as malformed text already is.

An existing test already feeds parse_toml text that once tripped the parser's own internal check: a stray bracket where a header key starts, which used to abort in debug builds or was assumed true under optimised clang. The same kind of fault reaches the white-space question. For certain code points the tables that classify characters end in an "unreachable" state, probably because nobody expected those characters there. In a release build that gives undefined behaviour instead of an error. I plan to make the tables or the lookup report these code points as simply "not white space", so the normal grammar rejects them. That is better than adding special cases before the lookup, since any gap in the tables would then still reach "unreachable".

I will broaden the existing test instead of adding another, because the point is the same: text the parser's own checks trip on must fail cleanly. I will rename it to say that. The cases are a character at the start of a key, one on a later line after a valid key/value pair, and a CJK punctuation mark before a key. Each must come back as a parse failure with no value.